The audio frame finder only counts a frame as whole once the next frame's header has arrived, or the audio has ended. An AC3 frame carries a CRC over the entire frame, so it can prove it is intact on its own. The finder should hand such frames on without waiting for the next one. This keeps it from dropping frames whose successor is damaged.

Right now the format interface says where a frame begins, how long it is and plays, and what a silent one looks like. It gives no way to ask whether a frame is intact by itself. The finder's process and lockOn both insist on a valid frame right after the current one (lockOn one of the same stream), or the end of the audio. So a good AC3 frame that is followed by damage gets treated as suspect and skipped byte by byte. I am adding a pure virtual check to AudioFrameFormat that takes the frame bytes and its parsed header. I make it pure rather than defaulting to false so every format has to decide. MPEG audio answers false, because its CRC, where present, covers only the side information. AC3 can answer from both CRCs, probably through ac3CrcsHold.

The finder then needs a matching helper and has to accept a proven frame in both places. There is one edge case. When locked after a proven frame, the next bytes may not parse as a frame, so the finder must drop back to searching instead of stalling. The check only makes sense when the whole frame is in hand. Tests should pin down that an AC3 frame followed by garbage still comes through, and that MPEG behaviour does not change.